Several scenario tests are to come out of the business test suite. In this budget-items file that is the one checking that deleting an account group also deletes the budget lines of the group, its nested groups and their accounts. The related group-delete, account-update and project-load scenarios go from the other area files at the same time. The file must still build cleanly with no leftover helpers, and the remaining budget-item tests, such as deleting an account with its lines in one write, must keep passing unchanged.

Right now this file has a group-cascade test for budget items. It builds groups 100 and 101 (101 nested in 100), accounts 120 under 101 and 121 at top level, and lines pointing at both groups and both accounts. It then deletes group 100 with notification and expects only line 103 to remain. It also expects one row in the table and an empty group entry in budgetItemsByTypeIdentifier. The same cascade idea appears in the groups and clients/merchants/reports files. The accounts and projects files hold the update and load round-trip scenarios that also go. I am dropping this set together so the per-area files keep their narrower checks, mainly the failed-write and failed-delete cases, which stay.

In this file the only caller of makeGroup is the group test. Once the test goes, the helper is unused and probably triggers an unused-function warning, since it sits among file-local helpers. So it has to go too. makeAccount, identifiers, makeLine and rowCount are probably still used by the account-deletion test and others. I need to check each before touching it, rather than pruning by guess. The closing brace of the account-deletion test must end up correct once the following test is gone.

No production code changes here, so there is no behaviour to pin. The check is that the test target compiles without warnings and the remaining suites still pass. That includes DeletingAnAccountDeletesItsLinesInTheSameWrite and its expected notification order of two budget-item deletes followed by the account delete.